When a drive's volume stops answering, the monitor shows the last figures it got but never says they are old. The JSON row report cannot tell fresh figures from held ones. The TotalRow does not say either, even when it adds up held figures. Each row should report whether its figures are fresh, held or missing. Held rows should also give how old the figures are, so a stale drive can be spotted.

Right now Get_Drive_Size_Text records only free_kb, capacity_kb and queried into last_size_. The disk layer already asks stalling volumes within one bounded wait, and it can answer from an earlier reply. That fact is lost before it reaches Size_Figures. I'm giving the platform Disk_Space a Freshness_Of(letter) query. Its default says Fresh, so implementations that never hold answers stay correct. Each drive row takes its freshness from the first character of Root_Path(number). I'd rather ask the disk layer than have Disk_Queries guess staleness from timing, because only the disk layer knows when the volume actually answered.

The TotalRow has no letter, so it has to be derived. While the individual drives run, I fold the largest held age into totals_.oldest_held with std::max. When Total_Drive_Number comes up, the total is Held with that age if any drive was held, and Fresh otherwise. This probably relies on oldest_held being reset along with the other pass totals each pass, which I still need to confirm. Rows_As_Json then emits "figures", plus "age_ms" only for held rows. Tests should pin three things: a held drive carries its age, the total takes the oldest of several held ages, and an all-fresh pass leaves the total Fresh with no age_ms.